Mail delivery failures are written to the event log in English, and that stored English is what users see even when the interface runs in Chinese. When a user views these entries in another language, the known failure phrases should appear translated, including wording written by earlier versions. Anything the mail server or TLS layer actually said, such as addresses, host:port, status codes and server text, must stay exactly as recorded. Entries that are not mail failures must be shown unchanged. Operators need to be able to read the reason, and the evidence must stay intact.

The event log stores the English failure text from SmtpClient, as lastFailure().text() returns it, for example "no mail server set". That is right for a record that has to read the same in any language. At display time, though, nothing maps the stored phrase back to the current language, so a Chinese user sees English. I want a static SmtpFailure::translate that takes a stored string and returns it in the installed language. It should recognise the fixed phrase templates, and also older wordings such as "no connection to the mail server". For text it does not recognise, like "Voltage Warn", it should return the input unchanged.

Simply running the whole string through the translator does not work, because the stored text mixes our phrase with variable parts: an address in angle brackets, a host:port, a reply like "553 5.1.7 …", or the Qt SSL error message. The plan is to match the stored text against each known template, pull out the variable parts, and rebuild the sentence from the translated template with those parts put back word for word. One edge case needs care: server text can contain "%2", and if the rebuild uses QString::arg in sequence, that "%2" gets replaced by another argument. Substitution has to be single-pass (or done by multiArg) so the server text is left untouched.

In the test I build the catalogues with createCatalogues and switch with installCatalogues(2), then restore 1 so the following tests run in the usual language. Each row pins two things: whether the result differs from the stored text, and that every kept fragment, split on "|", still appears in the result verbatim. The "%2" row covers the substitution trap above.